The tests that start the main window fill the settings file by bare line numbers: index 4 means the local AE title, 11 the worklist port, and so on. This is fragile and hard to read, and it breaks silently if the line order changes. The worklist dialog also cannot be built without a whole, started main window, even when a test only checks how it fills its list. Each settings line should be addressed by its name. The dialog should be built from just the worklist station data and the program folder, so the tests are clearer and the dialog depends less on the window.

Today the test fixture's start() takes ProgramFolder::defaultLines() and writes into it with integer indices. That works only because SettingsLines is a plain std::array<QString, 16>. I am replacing that with a small class whose operator[] takes the Setting enum, in the same file order, and whose constructor takes an initializer list. Integer indexing will stop compiling, so every caller has to say which setting it means. That is the point: lines[Setting::WorklistPort] cannot quietly drift the way lines[11] can. The end-to-end test's sixteen-element brace list goes the same way. It now starts from defaultLines() and sets only the lines it cares about. I have to make sure the empty lines it used to pass, Parameters and TestApp, really come out empty or harmless in the defaults. That still needs a look.

fWorklist currently takes fSkiascan& and probably reads the station values and the program folder straight off the window. I am changing it to take the station data, the folder and a parent widget, and the main window builds the station from its settings in worklistStation(). I prefer this to passing the settings struct or keeping the window reference: the dialog needs only the query parameters and the folder. In the filling test a default-constructed station is enough, because SaveData is fed the answers directly and never contacts a server. Passing w.get() as parent keeps the dialog owned the same way as before.

The settings header no longer holds SettingsError, and its stdexcept include is gone. The error type probably lives in a shared failure header now, and this file includes that header, which I should confirm it needs. The tests should still show that filling stops at the first entry the dialog cannot list, leaving two rows with the first at "10:15:00". They should also show that Cancel ends the filling of 200 entries early, and that start() still brings the window up on the named lines.